When the browser measures a large folder of wave files in the background, nothing tells the user how far it has got. The list fills in slowly and gives no sign that work is still under way. Measuring can also compete with playback for the processor while a sound is being auditioned. The status bar should say how far the measuring is, for example "Measuring 37 of 200", and clear once the job is done or dropped. Measuring should back off a little while a sound plays. A file's property window should show its measures as well.

At present WaveMeasuring starts a job by handing paths to the SoundAnalyser and tracks only a `measuring_` flag. The analyser's `finished` callback clears that flag when the job number matches, and `rowsReplaced` clears it as well and hands the analyser an empty job. The `measured` slot passes the results to the model and does nothing else. Nothing counts files, so the window has nothing to show about progress. The analyser is created lazily in `measure`. Any setting it needs, such as whether a sound is playing, has to be remembered before it exists and passed on when it is created.

I'll keep a file total and a done count for the current job, and send every change through one `setProgress(done, total)` that emits `progressChanged` with the text "Measuring %1 of %2". When the work stops it emits an empty string, but only if a progress text could actually have been shown. `measure` sets the count to zero of however many paths it queues. `measured` moves it to the previous done count plus the number of results. Both the `finished` handler and `rowsReplaced` reset it to zero of zero, so a dropped job clears the status line. The `finished` handler needs rewriting so that a stale job number returns early and the reset runs only for the current job. Known measures come back from the cache almost at once, so I show text only while `done < total`. I also clamp the stored `done` to `total` so a burst of results never leaves the count past the total. One quirk: the text names the next file to be measured, so the first emission reads "Measuring 1 of N".

For playback I'll add `setSoundPlaying`, which stores the flag and forwards it to the analyser if one exists. The analyser is also told the flag when it is first built. The analyser itself will now run several workers and leave a core free while a sound plays. The browser window connects `progressChanged` to the status line and feeds the playback state into `setSoundPlaying`. Registering measure labels and texts with `platform::setSoundDetails` in the constructor lets the shell's property window show the same measures without its own code for them.

The test should spy on `progressChanged` in a folder with four files. The first text should be "Measuring 1 of 4" and the last should be empty once `allMeasured()` holds. The stored measure-columns mask in the settings now has to cover one more column, so that mask and the test's 0x1F need to agree with the model's column count.